The game keeps recordings of its games, but the only way to play one back is a headless --input replay, and that replay is wrong for a kept recording. It starts without the keys the player was already holding and without the recorded ship file. It reads and writes the player's ship and screenshots. If the recording was cut short by a crash, playback never stops at the recording's end. I want to be able to watch a kept recording and to check it, starting exactly where the recorded game started. Neither should touch the player's files. A recording that begins in the launcher should be refused with a clear message.

Today PrepareSession reads a script only when options.input is set, through LoadInputScript. It builds a ScriptedInput from the script's events and end line and nothing else. A kept recording now carries more than that: a shipfile line with the ship's bytes, where an empty value means the game began as a new ship; a held line listing the keys already down; and a first event at frame 0 that places the pointer. If none of these reaches the session, the replay diverges from the first frame. The headless warning also tests options.input directly, so a watched recording would wrongly be told it runs until stopped.

I want watching and verifying to go through the same PrepareSession as --input, not a second setup path. The recording's path is options.input if present, otherwise options.watch, which is read with ReadRecording. The verify path probably reads the recording itself first, to compare against its result line. So when session.script is already filled, I take it over and reset it rather than reading the file twice. session.scripted then records whether any script is in play, and the headless warning and the ScriptedInput construction test that flag instead of options.input.

The kept start goes into a small helper. It emplaces session.ship_file and fills it only when the decoded bytes are non-empty. It sets session.held for each held key. It copies the pointer only when the first event is at frame 0 and is a Pointer event; a later pointer event is an ordinary movement. ScriptedInput has to receive session.held, so that key-up events for keys held at the start make sense. The play side then needs to load the ship from those bytes and call BeginWith on the held keys and the pointer instead of reading the files directory.

Watching, verifying, and any script that has a shipfile must write nothing of the player's. I set session.writes_nothing for those cases and turn off screenshots on the Media. PlaySession uses the same flag to set ShipName without claiming the ship, because claiming it is what stops a second game from saving over the first. A recording that begins in the launcher cannot be replayed that way: the launcher may add a name to ships.txt and takes its ship. So --watch and --verify refuse it with kExitBadCommandLine and point to --headless --input. session.keep comes from KeepsTheGame(options), so the play side knows whether to start a kept recording of this game.

A kept recording that ended with a crash has no end line. The parser already drops its unterminated last line, but without a limit a watch would simply keep running. So when watching or verifying, with no --frames given and a script that does not end the game by itself, I set the frame limit to RecordingLength. --frames still wins, and a script with its own end line ends where it says. The length is computed before the events are moved into ScriptedInput.

Tests should check several things. --watch and --verify on a launcher recording exit with the bad-command-line status and the message. A recording without an end line stops at its length. Keys listed in held count as down from the first frame. A frame-0 pointer event sets the start pointer, and a later one does not. An empty shipfile line starts a new ship. No screenshot and no ship file appear in the files directory after a watch. The headless warning stays silent for --watch.